The format scripts run by the station cannot undo a drive's mount. A script can assign the partition to "<program folder>/mnt/disk<n>", but a "remove" line is not understood and ends the script, so the mount can never be taken back. Scripts need "remove" to undo the station's mount of the selected drive, leave any other mount alone, and write nothing to the disk. Both the real Linux disk operations and the simulated bay used in tests need this.

The script interpreter works through the platform::DiskOperations interface, which today has Clean, CreatePrimaryPartition, FormatNtfsQuick and Assign. So the new step needs a new pure virtual Unmount(disk, mountPoint, error), and every implementer has to provide it. That includes this simulated bay class BayDiskOperations and the test's RecordingDisks. In the bay, Assign first drops all of the disk's volumes (DropDisk) and then adds one at mnt/disk<n>. Undoing it should drop only the volume matching both the disk and that mount point, so BayVolumes gets a DropMount that is locked like its other methods. Unmount records last_ = disk so that FormatMs timing still applies. It refuses a path that is not under the program's mount folders with "is not a mount of the station", the same check the Linux side uses.

Tests should pin down several things. "remove" after "select disk" calls Unmount with mnt/disk3 and does not consult the guards, even when they would refuse. "remove" on a drive the script does not own is refused. "remove" with no disk selected fails with its own message. The header comment also gains a "remove" entry.